The renderer has no way to draw into an off-screen texture. Everything goes straight to the screen, so effects like shadow maps or sprites that show a rendered image cannot be built. I want the renderer to own a set of square render targets made through the graphics driver. Each target's texture should be findable by name through the resource manager, so sprites can use it. Callers should be able to switch between targets and the screen cheaply, with an optional clear on binding. When the driver cannot make frame buffers, creation should fail cleanly with -1.

Right now CRenderer holds passes, pooled render objects and scratch triangle buffers. Its destructor only frees buffers and passes. Nothing in it knows about the driver's render-target calls, so binding a frame buffer is left to whoever reaches GfxDriver directly, and nobody tracks what is bound. I plan to keep a vector of RenderTarget pointers and a signed char m_CurrentRenderTarget that starts at -1 for the screen. The index is a signed char, so I cap the list at 127 entries and log a message when a name does not fit.

For creation I ask GfxDriver->RenderTarget_Create for the size and format and return -1 if there is no driver or it returns null. That is the case with no frame-buffer support. I store the clear flag and the name on the target. I want the texture reachable by name, so I give it a load key from CResource::MakeLoadKey and register it with GResourceManager. Without a resource manager nothing else owns the texture, so I keep it in a separate owned list. The destructor then releases those textures through the driver and destroys them. The targets themselves go through RenderTarget_Release, or plain delete if the driver is already gone. I should check that the resource manager's own teardown releases registered target textures correctly, since the renderer deliberately leaves those alone.

SetRenderTarget turns any negative index into -1. It returns early when that index is already bound or there is no driver, so binding the same target twice costs no driver calls. An index past the end is logged as "render target %d does not exist" and leaves the current binding unchanged. Binding a target with the clear flag clears the colour buffer to (1, 1, 1, 0).

A test should create two targets and get indices 0 and 1. It should find the first texture through GResourceManager under its name. It should read back a white pixel after binding the clearing target, and see an unchanged driver call count when binding it again. It should also check that -5 maps to the screen and leaves it untouched, and that index 9 logs the message. A second test, with a driver that has no frame buffers, expects -1 from creation and the screen to stay current.